JPEG export records the chart's resolution by patching the file after it has already replaced the target. If that patch fails, the target may end up partly rewritten, which breaks the promise that a failed write leaves the old file or none. The density should be recorded as part of the write itself.

Today `EncodeChart` calls `jpeg::WriteJpegFile`, which encodes beside the target and puts the result in place. It then calls `RecordJpegDensity` on the final path. That function checks the entry exists (raising 53 if not) and opens the file "r+b" (75 on failure). It reads 18 bytes, raising 481 if the file is shorter. If the bytes match SOI plus a JFIF APP0 segment, it writes units 1 and the X/Y density at offset 13, then puts back the saved access and write times through `_lopen` and `SetFileTime`. All of this reopens the replaced target by name, after the atomic swap.

I'll move the density write into the JPEG writer instead. `WriteJpegFile` gets a `dots_per_inch` parameter defaulting to 96, and it patches `sibling->path()` after encoding, before the replaced file's times are applied and before the commit. That makes the separate exists check and time restoration unnecessary, so I'll remove the `RecordJpegDensity` declaration and definition here and change the call in `EncodeChart`. Other callers of `RecordJpegDensity` probably don't exist, but that still needs a check.

The existing behaviour should carry over unchanged:
- At 96, the encoder's own fields stay.
- A non-JFIF layout is left as it is.
- A short file still raises 481.

Tests should check that a non-96 DPI lands at offsets 13–17, that 96 leaves the file unchanged, and that a failed density write leaves the old target intact.